Writer options are plain public fields scattered across the common base and the writer base. Tests and callers assign them one at a time: FileSpec, Switch, ThreadCount, RecurseDirs, ConfirmOverwrites, OverwriteMode, and the temporary folder through its own setter. Nothing groups a writer's run options, and nothing lets a caller read them back as a whole. We want one way to set a writer's options, where anything left unset keeps its current value, and a way to take a snapshot of them. The writer canary tests should use that way instead of poking fields.

Right now the canary helpers and tests set writer options by direct assignment. Aim sets W.FileSpec. The tar.gz test sets w.Switch. The gzip test sets ThreadCount, RecurseDirs, Switch and ConfirmOverwrites one by one. The UU test sets OverwriteMode, and the spanned-zip test calls SetTempDir. Once these fields move into a settings struct that goes through TCompBase::Configure, every one of those assignments stops compiling, so this file has to follow.

I'm using one Configure call that takes designated initializers over a struct of optionals, rather than a setter for each field as SetTempDir suggests. Per-field setters would multiply the public surface. A single struct lets a test state several options at once, and it lets Settings() return a complete snapshot, which the options-preservation test elsewhere now compares as a whole. Because the fields are optional, a partial Configure leaves everything else alone. That matters here: Aim sets FileSpec, and then the gzip test configures Switch, RecurseDirs and ConfirmOverwrites afterwards, and FileSpec has to survive that. TempDir follows the documented rule that an empty value leaves the writer's own folder in place. The scratch directory here is never empty, so the spanned-zip test still moves its scratch space.

There are a few details to get right. Designated initializers must follow declaration order, and the struct lists Switch before RecurseDirs, so the gzip call has to be written as Switch, RecurseDirs, ConfirmOverwrites. ThreadCount and OverwriteMode must also be members of the settings for those two calls to compile. That is probably the case, but it needs a look. In Aim, the parameter is already a std::vector<std::string>, so `.FileSpec = Spec` converts directly. Other files spell the vector type out, although a one-element braced list can initialize an optional<vector> through designated init. KBytesPerVolume and SetOutFilename stay as they are, since they are format-specific or separate setters.

Nothing about what the tests assert should change. These are mechanical conversions, and the existing expectations pin the behaviour. If a Configure call dropped an earlier setting, such as FileSpec being reset by a later partial call, the gzip move test would show it as a count or existence mismatch. The options snapshot test covers that nothing else is disturbed.